In the mixed-operations settings dialog, the "求等式/解方程：" check box does not tell a teacher or pupil what ticking or clearing it actually asks for. The name alone leaves the two question forms unclear. The dialog should put a short two-line explanation directly under the box that says what each state produces. The explanation must be readable in full and must not overlap anything else in the dialog, so the layout still works when enlarged.

Right now the mixed settings dialog places the form check box at dialog units (19, 23, 75, 10) inside the "题型设置" group box and gives no hint of what it chooses. The operation boxes sit to the right, starting at x 115, so the space under the form box is free. I'll expose the caption text as a static `kFormCaption` on `MixedSettingsDialog` so the test can find the label by its exact text. The text has two lines: "勾上：算出等号后的得数" and "不勾：求出等式里缺的数". I'll add it through `AddCaption` at (19, 36, 90, 20), which starts just below the box. The same pass also gives `KeepOneTicked` a note rectangle at (115, 44, 102, 9) under the operation boxes. The caption's rectangle has to stay clear of that note, of the operation boxes and of the sliders below.

The test needs to hold that placement, not just check that the label exists. It should find the caption among the dialog's QLabels by comparing against `kFormCaption`. It should check that the caption's top is at or below the form box's bottom and less than 10 pixels under it, so the caption clearly belongs to that box. It should check that the size hint is at least two font lines tall, and that the geometry contains the size hint so no text gets cut off. It should also check that the caption intersects no other direct child of the dialog, skipping the group box because that frames everything.